The emulated DFU device in the test suite counts every DFU_GETSTATUS poll and exposes the count through a public accessor, but probably no test reads it anymore. That dead state adds clutter to the emulator, so the counter and its accessor should go.

Right now `EmulatedDfuDevice::control` bumps `m_statusPolls` whenever a DFU_GETSTATUS request arrives with request type 0xA1. The bump happens before the `stallStatus` and short-status fault checks, so stalled polls are counted too. `reset()` sets it back to zero, and `statusPolls()` returns it under `m_mutex`. If nothing calls the accessor, this is dead bookkeeping that every future edit to reset or to the GETSTATUS path has to keep in step. Before I delete it, I need a project-wide search for `statusPolls` to confirm there are no callers.

I am removing the member entirely rather than keeping it "just in case". Any test that needs poll counts can derive them from `requests()`, which already records traffic. The header declaration and the member go at the same time, or the build breaks. Everything else in `reset()` stays as it is: it still clears the requests and the downloaded bytes, zeroes `m_busyLeft`, and returns to DfuIdle. The GETSTATUS handling otherwise keeps its current stall and fault behaviour. The check is that the test suite still builds and passes with no reference to the counter.